When an event handler waits with a delay and its own window is closed during that wait (Esc, the close button), the handler keeps sleeping for the full time. The wait should end as soon as the handler's window is gone, so nothing lingers on a window that no longer exists.

Right now DelayMs runs nested QEventLoops with a clock timer until the deadline passes or ending_ is set. Destroying a window exits its modalWait loop but nothing else, so a handler that closed or lost its window still sits in the delay loop. To tie a delay to a window, I need to know which window's handler is running. I record that in raise(): I push the window onto a handlerWindows_ stack before the handler runs and pop it afterwards. In DelayMs I take the innermost entry as the caller. I keep the one-line try/catch as it is, so the pop still runs after fail().

Each delay loop registers itself in the caller's delays list. destroyWindow exits every loop in that list, the same way it already does for modalWait. The delay loop also checks caller->destroyed, so a window destroyed between timer rounds stops the wait too. A delay outside any handler has a null caller and behaves as before. Because the exit is tied to the calling window only, a nested handler's delay is not stopped when some other window closes. A test should close a window while its handler delays and check that the delay returns early. It should also check that a delay in another window's handler runs its full time.